The shared test helper header includes the iostream file and iterator headers just so its small read-whole-file and write-file helpers work. Every test that includes it pays that cost. The helpers should work without those headers and keep their current behaviour: byte-exact binary reads and truncating writes.

Today `slurp` builds a string from an `std::ifstream` through `istreambuf_iterator`, and `spit` writes through an `std::ofstream` opened with binary and trunc. Those two helpers are the only reason the header needs fstream and iterator, so I can move both onto C stdio and include only cstdio. I am keeping the behaviour as it is. If the file cannot be opened, `slurp` still returns an empty string, and I will write that down in a comment, because callers probably rely on it. A failed open in `spit` still writes nothing and reports nothing. Modes "rb" and "wb" keep the I/O binary with no newline translation, and "wb" truncates just as trunc did.

`slurp` reads in 4096-byte chunks with `fread` and stops on a zero return. That covers both EOF and a read error, so an error partway through gives back partial contents, much like the stream version did. Both helpers close the handle on every path where the open succeeded. Some test files may have picked up fstream or iterator indirectly through this header, so they need a check and their own includes where needed. A test should round-trip bytes that include a NUL and "\r\n" unchanged, check that a file comes back holding only the shorter bytes after a shorter write over a longer one, and check that a missing path returns an empty string.